When the map camera moves or zooms, the keyboard's marker can end up on a set of markers that no longer exists on screen. This happens when a cluster splits apart or when markers gather into a cluster. The keyboard should stay with the markers it stood for, so keyboard and screen-reader users don't lose their place, and a reader should hear where it lands after a zoom into a cluster.

Today `m_keyMarker` holds a list of marker indices, taken from one entry of `keyOrder()`. Clustering depends on zoom, and nothing updates that list when `moveCamera` runs. After a zoom into a cluster, or a zoom out that merges markers, the stored list matches no shown group, and the keyboard points at nothing. I'll call a new step from `moveCamera`. If the stored list still equals some shown group's members, it is left alone. Otherwise the first group in key order that contains any of the old members takes its place. This one rule covers both cases: a parting cluster leaves the keyboard on the first on-screen piece, and gathering markers carry it into their cluster. An empty marker means nothing to follow.

This runs on every animation frame, so telling readers from here would be noisy. Instead, I'll remember `m_keyMarker` when `animateTo` starts. When the animation finishes, I announce only if it changed. A test should zoom into a cluster and check two things: the keyboard lands on a shown member that holds one of the old indices, and exactly one announcement follows.